When an unexpected non-standard exception escapes a guarded action, the program does not show the user a message. Closing a window should also always finish, even if its cleanup throws. Any failure should produce a readable error, and the program should keep working.

Right now `Guard::run` catches the project's content error and `std::exception`, shows a message through `showError`, and returns false. Anything else thrown, such as a plain value or a foreign exception type, is not caught there, so it goes past `run` and past the message box. I want a final catch-all that shows a fixed Russian text. The text says the action was interrupted and work goes on. I'm putting that text in a function, `unknownErrorText`, so tests and other callers can use the same wording. For close handlers I need a helper that runs the cleanup under the same guard and then always accepts the `QCloseEvent`. That way a throwing cleanup still shows the error but doesn't leave the window stuck open.

Window classes probably need to call this helper from their `closeEvent` overrides, and that still needs a look. The closing tests now set the return window with `setReturnWindow(FPracticum)` on both `TMain_form` and `TMain_formusb`, so closing presumably hands control back to that window. Tests should check three things. A non-standard throw shows the error box with exactly this text. `run` returns false. The close event is accepted either way.